Some points in sculptor's output are still plain grey even where the surface was clearly filmed. Today a point only gets a colour when some camera faces it with a score above 0.5. Points seen only at grazing angles, and points no camera sees at all, come out flat grey (64, 64, 64), which leaves visible holes in the texture. I want an opt-in `--colour-all` mode that gives every point a plausible colour. Default output must stay byte-for-byte the same, and the result must not depend on the thread count.

Right now colour_points() overwrites every patch's colour. Among the cameras that see a patch (within depth tolerance L), it blends the up to three best-facing ones whose score is above 0.5. Any patch with no such camera gets kUnseenGrey. The 0.5 cut exists so the blend only mixes views that look at the surface fairly squarely. The cost is that grazing views are thrown away entirely, even when they are the only evidence of the patch's colour. The grey patches are the real problem, and they split into two groups. Some are seen by a camera that faces them only weakly. Others are seen by no camera facing them at all.

For the first group I don't want to lower the 0.5 threshold for everyone. That would change the blend for patches that already get colour and break byte-identical default output. Instead, colour_points gets an optional output vector. When a caller passes it, a patch the blend leaves grey takes the pixel of the single best-facing camera that sees it with a score strictly above 0. I use one camera rather than a blend because at such angles several views land on neighbouring parts of the surface, and averaging them smears colours. The vector records per patch whether it was coloured by the blend, by a seeing camera, or not at all (kNotColoured, still grey). With a null pointer the function behaves exactly as before.

The second group needs a fill. It spreads colours outward from the coloured points in waves over the existing neighbourhoods, so each grey point takes its colour from the nearest coloured point along the surface. Pieces with no coloured point in them still have to get a colour. They take it from the nearest coloured point in space. The wave order has to be deterministic so that 1 and 3 threads give identical output. The fill also sets the flags of the points it fills and returns how many it filled. colour_frame then needs the stage parameters and the PostprocessWork, which gains the flag vector and a second neighbourhood set for a normal radius other than 1.

Edge cases. A score of exactly 0 must not count as facing, and a camera behind the patch never counts. A point exactly halfway between two coloured points may take either colour. If nothing is coloured, the fill has nothing to spread, so it returns 0 and leaves colours alone. A flag vector whose size differs from the point count is a caller bug and should throw TervikError.

The tests belong next to the depth-map tests in this file, which needs the new fill header and the exceptions header for TervikError. I plan to reuse the file's existing helpers, which are probably add_view, make_patch and EXPECT_RGB. For colour_points I set up camera A facing +z and camera B facing +x. The patches are:
- one oriented normally, whose colour must equal a plain call without the vector;
- one tilted 70° so that A scores 0.34 and B 0.3, which must get A's pixel;
- one facing away from both cameras;
- one with score 0.
The last two must stay grey and be flagged not coloured. I run all of this for 1 and 2 threads.

For the fill I use a row of eleven points 0.1 apart, with neighbourhoods of radius 0.15. Only the two ends are coloured, with reds 10 and 200, plus one isolated point near the 200 end. The checks are:
- the near half takes 10 and the far half takes 200;
- the middle point takes one of the two;
- the isolated point takes 200;
- the return value is size minus 2 and every flag ends nonzero;
- all of this holds for 1 and 3 threads.
Then I check the empty-flags case and the short-flags throw.